Importing an export is slower and heavier on the disk than it needs to be. The export bytes are written to a temporary file and flushed to disk, then every page is rewritten by the re-key, which also keeps a full rollback journal beside it. That work is wasted on a temporary copy: a copy broken part-way is swept, never opened. The import should stop making redundant writes and flushes while keeping its final commit durable.

Today import_export writes the exported database into a TempDbFile with write_whole_file, and that call always fsyncs. prepare_copy then opens the copy, checks the version and schema, and sets journal_mode = DELETE before the rekey pragma. Because the rekey rewrites every page, the first flush buys nothing. DELETE mode also keeps a rollback journal holding a second copy of every page until commit, which roughly doubles the writes and the space used. Neither protects anything. On a crash the temp file is left for sweep_stale_temp_files, and nobody opens it.

So I give write_whole_file a Flush parameter that defaults to Now. Export callers keep their flush, since those files may be carried away on removable drives. The import passes Skip. In prepare_copy I use journal_mode = OFF, not WAL, because the copy must stay one self-contained file. I leave synchronous alone so the rekey commit still flushes, and that flush also covers the earlier unflushed write. The cost is that a failure mid-rekey leaves a corrupt copy, which is acceptable only because it stays a temp file. A test should pin down that an export still imports, that no journal file is left beside the copy, and that a bad copy still reports not_an_export.